Word search in the app always finds nothing, because the search index is never built or consulted. Searches should return real hits across conversations, files and titles. While the index is still being built, the search panel should show how much work remains.

Right now the live AppSources stubs `search` to return three empty arrays. `launchJobs` only does the first forced spend refresh. The search payload hard-codes `"building"` to 0. So the index is never built at launch, and the panel cannot tell the user it is catching up.

In the header I want one new source, `indexing`, returning an int64_t count of transcripts the running refresh still has to read, and 0 when none runs. I am doing it as a source and not by having SearchState ask the index directly. That keeps SearchState testable with fake sources, the same way `search` and `reach` are injected. SearchState has to treat an unset `indexing` as 0, because test fixtures may not fill it.

I also extend the `launchJobs` comment, since the live version will run `Index::refresh(true)` after spend. `search` will split `Search::payload` into hits, files and titles.

A test should pin down two things. First, a refresh cut short resumes correctly when memory caches start empty, as a fresh launch would. Second, `building` reflects what the source returns.